The plane fitting, thickness derivation, plane-height lookup, thickness scaling and sub-layer insert/remove/copy code all live on the large C2DCalculation class, next to unrelated work such as well checks and hit tests. That makes the vertical-structure logic hard to find, test or reuse on its own, and every caller has to depend on the whole calculation object. I want the layer geometry to be its own unit with explicit dependencies on the model and on node selection. Behaviour must stay exactly as it is now.

Right now C2DCalculation::CalculatePlanes fits the bounding planes through three selected nodes. It gets the selection count through an inherited GetNumberOfSelectedNodes and bails out unless that count is exactly 3. DetermineThicknesses, PlaneZ, the thickness-at-point and thickness-at-wellbore helpers, and ScaleReservoirThickness all sit on that same class and read VNData directly. PlaneZ clamps the plane index to 0 through kMaxPlanes - 1 and returns (d - a·x - b·y)/c. It has a separate branch for c == 0. The problem is the one shared class, not any wrong result.

I'm moving these methods, together with InsertLayer, RemoveLayer, CopyAllPropertiesToLayer and ApplyMaterialsToNewLayer, onto a CLayers class. It derives from CModelAccess so the VNData and RTData access keeps working unchanged. The only thing it needs from outside the model is node selection, so it takes a CHitTests reference through its constructor. The selection check becomes objHitTests.GetNumberOfSelectedNodes(). I could make CLayers inherit from the hit-test code instead, but that would keep the coupling the split is meant to remove. Constructor injection makes the dependency visible. The bVerticalMeshRefinement array probably belongs here as well, since it is per-sub-layer vertical data.

The well code also calls PlaneZ and bCheckIfInReservoir. That code is becoming its own CWell, so those calls have to go through objLayers and objHitTests references. I still need to check every other caller of these methods and the place that builds the subsystems, so CLayers is constructed before anything that holds a reference to it. Tests should pin down three things. CalculatePlanes returns false unless exactly three nodes are selected. PlaneZ gives the same heights for a known plane, including an out-of-range index. Thickness at the wellbore equals the gap between plane 0 and the base plane.